Loading the text state file builds its lists without any bound, and the two directory histories are built in time that grows with the square of their length, because each line is checked against the whole list and then inserted at the front. A long or hostile file can therefore stall startup and leave far more entries than the configured maxima allow. Reading should take time linear in the file's length and keep each history within its maximum while reading. The lists must still come out in the same order and with the same contents that inserting the lines one by one, refusing repeats, gives today.

Today `DecodeTextState` takes only the bytes. For groups 7 and 8 `AddFront` runs `std::find` over the list and then inserts at `begin()`, which makes 20,000 lines quadratic twice over. The `AddBack` groups (2, 3, 9, 10, 11) simply grow. I want the decoder to accept limits, a directory maximum and a combo maximum, both defaulting to `SIZE_MAX` so existing callers behave as before. The caller that loads the state file then has to pass the option maxima, and that caller still needs a look.

The obvious fix, trimming to the limit as each line goes in, gives the wrong answer. Once an old entry has been dropped, a later repeat of it would come back, whereas one-by-one insertion without a bound, cut afterwards, refuses it. To keep that result I collect the lines oldest first with `push_back`. Then I mark the first occurrence of each with an `unordered_set` of views, keep only those, reverse them, and cut to the limit. That is linear and matches front insertion exactly, because front insertion keeps the earliest occurrence, and the newest survivors end up at the front. The combo groups keep their first `limit` entries, so `AddBack` just stops pushing once the list is full. Empty lines still add nothing. Filters stay unbounded.

The test should cover the case where trimming during insertion would differ. I build 20,000 backward lines numbered `i % 19000` with a limit of 16. Lines 19000 to 19999 repeat values the list already holds, so the front must be d18999 and the back d18984, and the size must be exactly 16. The same file carries 20,000 From lines with a combo limit of 32, so that history must keep its first 32 and end at from31. A small case with a repeat (a, b, a, c giving c, b, a) pins down the ordering directly. Building the numbered lines needs a small helper that turns an int into a UTF-16 string.